The menu bar tests repeat checks that other tests already make, which makes the suite slower to read and adds places that break for one change. The delegate test that launches the app, checks that the main window carries the menu bar and triggers "About Rowkeeper" belongs with the About window tests. The title-lookup test for the Window and Help menus also adds little beside the tests that use those menus. The wanted outcome is a leaner menu bar test file with the same behaviour still covered, and nothing left in it that it no longer needs.

Today the menu bar test file has two tests that overlap with others. TheWindowAndHelpMenusAreFoundByTitle checks that Menus::windowsMenu and Menus::helpMenu return menus titled "Window" and "Help", that there are four top-level actions, and that the first is titled "Rowkeeper". DelegateMenus builds a full AppDelegate with a ModelWorld, a temporary frames file and stub seams. It then checks that delegate.window()->menuBar() is delegate.menuBar(), and that triggering "About Rowkeeper" creates and shows delegate.about(). That second test is the reason this file pulls in QMainWindow, QTemporaryDir, AppDelegate.h and AppModel.h.

The About path belongs with the About window tests. Their fixture already owns a delegate, so I am changing MadeOnceAndShownAgainWhereItWasLeft to call applicationDidFinishLaunching, expect about() to be null first, and then reach the window from the menu bar. That file now includes app/Menus.h for this. With that in place, DelegateMenus duplicates it and can go. I need to make sure the reworked About test still checks that the main window's menu bar is the delegate's menu bar. If it does not, that one assertion should move over too rather than be lost. I am not keeping a second delegate-level test here, because it means building a whole app with its seams inside a file that is otherwise about the bar alone.

For the title-lookup test, the four-menu count and the "Rowkeeper" title are weak checks on their own. The other tests in this file find items by menu title through Menus::find, for example under "Rowkeeper", so a wrong title would already fail there. I still need to look at whether any remaining test calls windowsMenu or helpMenu directly. If none does, those helpers may lose direct coverage. I will accept that only if their callers are tested somewhere else.

Once both tests are gone, QMainWindow, QTemporaryDir, AppDelegate.h and AppModel.h have no users in this file and should be dropped. ModelFakes.h, QLineEdit and the menu headers stay because the remaining fixtures use them. The file must still build and every remaining test must still pass, with the About-from-menu behaviour tested in the About suite.